The Touchstone interop tests check reference impedance only loosely. They use EXPECT_DOUBLE_EQ, which accepts a difference of a few ULPs, and they only ever use 50 Ω and 75 Ω. A writer that rounds the impedance in its option line would still pass. We want a guarantee that the reference impedance survives exactly, to the last bit, in two directions: when the program writes a file and reads it back, and when the program and scikit-rf read each other's files. This should also hold for awkward values, including a zero impedance, which means a model with no target impedance.

Today the test that goes from the program to scikit-rf builds one sample per port count, 1 to 4, with an impedance of 75 for two ports and 50 for the rest. Each sample is written to a file named "program" plus the port count, and the JSON lookup rebuilds that same name from the port count. The z0 values are compared with EXPECT_DOUBLE_EQ. The test in the other direction, from scikit-rf to the program, compares data->impedance with z0.front() in the same way. 50 and 75 are exact in any decimal form, so a writer that prints a limited number of digits cannot fail here. The ULP tolerance would hide small rounding as well.

I want values that need the full 17 significant digits to round-trip: 75.123456789012345, 1/3, 1234.5678901234567, 1e-4, 49.999999999999993 (one ULP-ish below 50), and 0. I make all of them two-port samples with three points from randomData, seeded so the data is reproducible. The comparisons become EXPECT_EQ so a single bit of drift shows up. Zero needs a note. It stands for a model without a target impedance, and both readers are expected to pass it through as written, not swap in a default. I write that in a comment.

Once several samples share a port count, naming files by port count breaks, because they would overwrite each other. So I loop by index, name each file "program<i>.s<ports>p", and keep that name in a new name field on Sample. The JSON lookup and SCOPED_TRACE then use that stored name, and nothing has to rebuild it. The old port-count samples need an empty initializer for the new field.

I also want the program's own round-trip checked directly. Right after io.write, I read the file back with io.read. I assert that the read worked, printing errorString if it did not, and that back->impedance equals s.impedance exactly. This separates a writer problem from a scikit-rf parsing problem. On the scikit-rf side I add ASSERT_FALSE(z0.empty()), so the loop over z0 cannot pass without checking anything.

Other parts may need to change too. The writer probably has to print the impedance with enough precision to round-trip, and the reader has to keep zero instead of replacing it. Whatever drives scikit-rf may need a look to check that it reports z0 at full precision in the JSON. The tests should pin down bit-exact equality for every sample, in both directions and in the self read-back, and that the frequency and parameter checks still pass with the new indexed file names.